The C++ sources wrap lines at two different widths, and the wrapping does not match what the project's formatter now produces. The result is noisy, inconsistent layout. The sources should match the formatter's output under the current width, including the URI-scheme response helper, so that formatting checks pass and future edits stay small.

In `responder`, the signature breaks after `std::string cuerpo`, even though `std::string_view tipo` would fit on the first line under the wider column limit the rest of the code base is moving to. The `g_bytes_new_with_free_func` call is aligned under its opening parenthesis, with the lambda and `copia` pushed onto a continuation line. That is not how the formatter lays out a call whose lambda argument is followed by more arguments. It breaks right after the parenthesis and indents every argument together, the same way it handles `g_signal_connect_data` elsewhere. So the file simply reflects the old settings.

I re-run the formatter and take its output instead of hand-editing. That keeps this file consistent with the others being reflowed at the same time. Nothing semantic changes. The same arguments go in the same order, and the free function still deletes the heap string. The only test needed is that the build succeeds and that a formatting check reports no differences.